The object dump prints needless parentheses: a whole binary expression comes out as (a - b), and a unary operator over a binary operand doubles them, as in low((a - b)). The output should read cleanly. The tangled line in the relocation writer that builds the type byte should also read plainly.

In add_reloc the type byte comes from one long put_u8 call with a nested conditional inline: complex relocations get RK_COMPLEX, and simple ones get RK_PSECT or RK_SYMBOL depending on whether e.v_rtype is RT_PSECT. I am lifting that choice into a local kind, written as !simple ? RK_COMPLEX : (psect test) ? RK_PSECT : RK_SYMBOL. C++ groups the chained conditional to the right, so the mapping is the same as before. This is only a readability change, and the bytes written must not change. The offset field and the psect or symbol name that follows are left as they are.

The real output change is in the dumper. The fix applies top_text, which strips the outer parentheses from a binary operand, to the argument of a unary operator. top_text therefore has to be defined before decode_codes. Tests should show that relocation type bytes are unchanged for psect, symbol and complex cases, that "16 b 16 a 5" prints as a - b, and that a unary operator over a binary operand gets a single pair of parentheses.